In headless and script runs, the program today only starts the application state before any screen. It never configures sharing, analytics or speech, and it never shows a window with the root screen, so scripts have no key window to drive. Launch should do the full application setup before any screen runs.

Right now the entry point, when headless or script is set, only calls `LMQManager::sharedInstance()` so that the state's tick logs the device in. Nothing else from application launch happens. There is no window, no root navigation controller, and no component configuration, yet `ScriptRunner::runOnKeyWindow` runs right afterwards and expects a key window. I want the entry point to act like a real launch. I am moving launch into an application delegate, and `didFinishLaunchingWithOptions` still starts `LMQManager` before creating the window, so the login stays under way before the first screen.

In main I keep the delegate in a `shared_ptr` that lives for the rest of the function. That matters because its memory-warning observer holds a weak pointer, and the window belongs to the delegate. The direct `LMQManager` include is no longer needed. The fuller checks belong in the delegate's test, which covers the configured components, the key window, and the hidden bar over `LMQMViewController`. The entry point only needs a check that a script sees a key window.